When finishing the new-conversion wizard, the save path's extension can differ from the one the chosen output profile writes. For example, an MPEG-4 profile can be saved as clip.avi, and the wizard accepts it without comment. The result is a file whose name misdescribes its contents, which confuses players and users.

Before finishing, the wizard should ask whether to keep such a name. The question should name the profile's extension and the path. Answering no keeps the wizard open, and answering yes finishes with the name unchanged. A name whose extension fits, compared case-insensitively, should not be questioned.

Finish currently refuses a target that is the source itself. It then asks before replacing an existing file and checks the sound trim range before closing with OK. Nothing compares the save path's suffix with the extension of CurrentProfile(), so a mismatch goes through silently. I'll add a check after the source-equals-target test and before the overwrite question, so the user settles the name before being asked about replacing a file under it. It uses host.ConfirmBox like the existing overwrite prompt and returns false on no, which leaves the dialog unresolved.

The profile's Extension() may or may not carry a leading dot. I'll normalise it to a dotted form and compare it with "." plus QFileInfo's suffix, case-insensitively, so .MP4 fits .mp4. An empty profile extension, or no current profile, means no check. A path with no suffix at all counts as a mismatch and is asked about. I'd rather ask than silently append the extension or rewrite the name, because some users deliberately pick another name. The header comment on Finish should list this new consent as one of the conditions it checks.

The test should set an MP4 profile and an .avi path. With the answer no, Finish returns false, the result stays Rejected, and exactly one question is asked, containing ".mp4" and the full path. With the answer yes, Finish returns true, the result is Accepted, and TargetFile keeps .avi. A fresh wizard saving clip.MP4 should finish without any question.